When Kurser.txt is damaged or unreadable, the day-rate panel mentions it while a fetch is under way and after a successful fetch, but the note vanishes when the Riksbanken fetch fails, the answer cannot be read, or the answer is bad. The user then loses the explanation of why no kept rate is used. The note should appear under every outcome.

Today `LookUp` adds `keptFault_` under the status text by hand. `Fetched` copies it into a local `kept` after `Keep` and appends it only in the success branch and in the "no usable rate" branch. The three early failure branches (a fetch error, `ReadSeriesAnswer` not ok, and `choice.badAnswer`) pass the bare message to `ShowFault`. So the Kurser.txt note disappears exactly when the user most needs to know that no kept rates are available. The same ternary is written out three times, and the places that lack it are easy to miss.

I'll add one const member that returns the text with "\n" and `keptFault_` appended when the fault is non-empty, declare it in the class, and route every `SetStatus`, `ShowFault` and `ShowChoice` message in `LookUp` and `Fetched` through it. It reads the member at call time, so after `Keep` it still picks up a fault that `Keep` sets when the damaged file cannot be saved aside. The local copy is then unnecessary. A test should pin a failed fetch with a damaged Kurser.txt showing both the fetch error and the kept-file note. It should also pin a clean file adding nothing.